The RTP streaming page in the receiver window is too thin. Today it has a scrolled list of rows, each with an active toggle, a stream button and an address edit, plus Apply, Manual/Auto and Enable buttons. Auto mode does nothing visible on the page when the receiver reports activity. There is no way to pick the network adapter or a multicast target from the window, or to copy an address across rows. The page needs a fuller layout: adapter and destination choices above the rows, and a control strip below them with the mode buttons, the activity threshold and Enable. In Auto mode the rows should follow the manager's streams configuration.

Today the streaming page is driven by a few pieces. LayoutStreamRows builds the rows from StreamRowView entries held in the window class, and OnRowActiveClick and OnRowEdited set RowsEdited, which gates ApplyBtn. OnStreamScroll moves a clip panel. In OnMessage, kMsgManualChanged sets ManualBtn and AutoBtn directly and clears the activity traces when manual mode starts. ApplyReceiverSettings sets the same two buttons plus EnableBtn by hand and then calls OnEnableClick. So the mode and enable state are written in at least two places, and nothing reacts when the manager retunes the streams in Auto mode or finishes listing network adapters.

I plan to move the row UI into a separate StreamConfigPnl component declared in ui/stream_rows.h and give the window a small set of streaming-page entry points. BuildStreamRows replaces LayoutStreamRows. SetManualMode becomes the one place that flips the mode, so the message handler calls it. ShowStreamingSettings does the same job when settings load. UpdateStreamingStates takes over the Apply enabling from UpdateControlStates, since the enable rules now cover the threshold edit and the adapter combos as well as the edited rows. I keep a single owner for each piece of state. Otherwise the button states set in the message handler and in the settings loader could drift apart.

The manager gets two new events, OnStreamsConfigTick and OnAdaptersListed. These probably fire off the UI thread, like the existing ones, so I follow the pattern EvDisconnected already uses. The handlers only call PostToSelf with new message ids, kMsgAutoStreamsTick and kMsgAdaptersListed. The real work, AutoActivateRows and FillAdapterList, then runs in OnMessage on the window thread. The ids have to stay clear of the existing values in the enum. One edge case is that a tick may arrive after the user has switched to Manual. AutoActivateRows should therefore check the mode and leave edited rows alone. The adapter list may also come back empty, or arrive before the page is built. The existing clear-traces-on-manual behaviour has to survive inside SetManualMode rather than being lost.

Other parts need to move with this. The header loses StreamRowView, rowsClip_, rowsPanel_, rowsBar_ and the old row callbacks, and gains the new members and callbacks. The page's resize handler has to lay out the rows in columns, because the test coordinates now place channel 32's row in the first column once the rows are scrolled to the end. The tab strip changes too, since the Configuration tab's click point moves to 190. The GUI test expectation that a drag over untunable channels leaves channel 32 tuned no longer holds, so I drop it.

The tests should pin down the new positions of Manual, Apply, Auto, the threshold edit and Enable in the strip under the rows, and of the adapter, multicast and copy-destination combos and the copy button above them. They should check that editing channel 32's address enables Apply and that applying stores it. They should check that switching the mode updates both buttons, whether it comes from a click or from kMsgManualChanged. Finally, in Auto mode a streams tick should update the rows without enabling Apply.